A product file can carry formulas that crash the calculator instead of failing cleanly. A long flat chain such as 1+1+1… with thousands of terms, or a formula wrapped in thousands of brackets, drives the compiler and the tree walks deep enough to exhaust the stack. A long chain is a legitimate formula and must compile, evaluate to the right value and free correctly. Excessive bracket or call nesting should be refused with a compile error, so the formula counts as failed (area 0, quantity 0) and the rest of the product calculates normally.

Today evaluateList loops over a list's nodes and calls itself on the Sub list of every group node. freeList also loops along Next, but it calls itself on each node's Sub before deleting it. Stack depth therefore follows the nesting of groups. Compilation is changing so that a flat chain is grouped by priority: A+B+C… becomes ((A+B)+C)…, and each operation becomes a group that is the first node of the next list. A 15000-term chain then turns into a 15000-deep chain of left-operand groups. Both walks would recurse once per term and overflow the stack.

Bracket and call depth will be capped at parse time, which limits nesting the writer actually typed. That cap cannot limit the left spine that grouping itself produces, and chains need to stay unlimited. So the walks have to follow that spine without recursion. In evaluateList I descend through first nodes while they are groups, pushing each onto a member stack, spine_. I evaluate the innermost first operand, then pop back up. At each level the group's Value takes the result so far, and the rest of that list is evaluated: its other nodes, then the single operation. That rest becomes a shared helper, evaluateRest. Groups in non-first positions still recurse through evaluateList. I expect their depth to be bounded by the nesting cap and the few priority levels. Each call records spine_.size() on entry and pops back only to that base, so nested calls share the stack safely. An error part-way up still yields the failing value, because evaluateRest returns early once Err is set.

freeList does not need an order, so I turn it into a plain work stack: walk along Next, push every non-null Sub, drop a registered node from formulas_, and delete it. This uses the same base discipline on spine_. The type check walk, CheckTypes, probably needs the same treatment; I will give it a matching checkRest helper.

Tests should pin down a few things. A 15000-term chain must compile and evaluate to 15000. A formula inside 20000 brackets must come back as a failed formula, not a crash, both in an area expression and in a size inside square brackets. Freeing after both cases must leave formulas_ empty.